The log's reported time span should match what replay plays: from when the logger started (the header's start time) to its last record. Today it covers only timed records, and a log without them shows no span at all. Check and export both need a span that matches replay.

Right now LogScan keeps a hasTime_ flag. Tally seeds firstTime_ and lastTime_ from the first chunk that has time, then widens them with min and max. HasTime() is false when no record is timed, and LogCheck then prints "none (no timed records)". Replay, though, starts from the header's start time, so a log whose first sample comes late reports a span that starts too late. I want export to refuse up front when the --from/--to window misses the log, and for that I need one span that always exists and matches replay.

My plan is to seed both bounds with header_.startTime in Run once the header reads as OK. Tally then only calls min and max, and the flag and HasTime() go away. A record older than the start time (a sample written with latency) still pulls firstTime_ earlier, and the doc comment should say so. LogCheck always prints the span. Tests should cover a log with no timed records reporting start to start, a late first record that leaves the start time as the first bound, and an early latency sample that pulls the first bound below the start.